When a picture is warped with a slanted bottom edge, the area beside the picture is filled with the background colour. The reflection below it does not keep that colour. It turns into a darkened copy of it, so a keyed draw shows a dark band under the picture instead of leaving that area transparent. The reflection should keep the background as the key wherever the mirrored row held it.

AddReflection fills each reflection row edge + r from row edge − 1 − r through runs::Scale at kReflectionLevel. It scales every pixel, including the background fill that Warp writes beside a slanted edge. The background then comes out as some other value, and the key no longer matches it. A keyed draw therefore skips the background beside the picture but paints a dark band in the reflection under it. I want to keep the fast whole-row Scale and then restore the background wherever the source pixel equals it. The alternative is scaling pixel by pixel with a branch, but that gives up the run routine for the common case. Warp already builds the fill as fillByte * 0x0101, the same value it writes into pixels()[0]. I pass that value into AddReflection as a new parameter. A real picture pixel that happens to equal the background would also be left unscaled. That is probably acceptable, since the keyed draw already treats such a pixel as transparent above the edge.

The test should warp a solid 4 × 8 source to corners whose bottom edge slants. Column 3 then ends before row 7, so row 7 holds background there. It should check that the same column in the first reflection row is still exactly the background. It should also check that column 0 there is the source colour scaled to level 20.